Settings saved for one account file can end up under another file's entry. This happens when paths differ only after a very long common prefix, or only in backslashes, which Linux allows in file names. Every distinct path must read back exactly the settings saved for it, without error messages.

The per-file settings (Datei, nextCheckDay and the rest) are probably stored under a key derived from the account file's path. That derivation is probably not one-to-one for every path Linux accepts. A QSettings-style backend treats a backslash as a group separator and may collapse repeated separators, so "a\\b", "a\\\\b" and "a/b"-like forms can fold together. A length limit on the key could also make two names of more than 300 characters that differ only at the end collide. Either way, the last save wins and other files read the wrong values.

Escaping backslashes alone would not cover the length case, and truncation alone would not cover the separator case. I want a key encoding that is injective and bounded, probably an escaped or hashed form of the full path. I also need to check whether entries under the old keys have to be migrated. The test should save five such paths, each with its own nextCheckDay. It should check that no message reaches the UI, then read each path back through ReadAccountFileSettings and expect its own day.